The command-line tests for pchdupes assume a POSIX system, so they cannot pass in a Windows build, either native or under Wine in CI. They compare against POSIX error texts such as "No such file or directory" and "Not a directory", and they hard-code '/' as the path separator. They raise Ctrl-C in the test process, which Windows cannot deliver without a console. The suite should run and mean something on Windows. That includes checking two things that can break only there: roots whose names hold letters beyond ASCII, and arguments that begin with a slash being taken as options.

Today UsageErrorsAndFailures checks the messages for an unwritable report folder by matching the literal strings "No such file or directory" and "Not a directory". Those come from strerror on POSIX, and Windows words these failures differently. The escaped-name check also expects "gone\\x1B[2J\\n/dump.txt: No such file". That hard-codes both the forward slash before dump.txt and the POSIX reason. On Windows the joined path probably uses a backslash. A name holding an escape byte and a newline is not a legal file name there at all, so the OS reports an invalid name instead of a missing folder.

I don't want to scatter #ifdef'd strings through every test. I'll ask testing helpers for the reason text: MissingFolderReason, FileInTheWayReason and InvalidNameReason. The report-failure tests also need MissingFolderReason and FileInTheWayReason, so one place can own the wording. For the separator I'll use platform::kSeparator from platform.h instead of a literal '/', which means including that header. Only the escaped case stays per platform, because the cause of failure really differs: POSIX sees a missing folder, Windows sees a name that cannot exist. I'll mark that in a comment so no one "fixes" it into one branch.

The two interrupt tests raise a signal in-process through RaiseInterrupt. On Windows, Ctrl-C only reaches processes through a console, and the Wine runs in CI have none. Faking it would test nothing real, so I'll skip both with a small macro whose message points to tests/wine_interrupt_test.sh, which sends a real Ctrl-C under Wine. On POSIX the macro expands to nothing, so those tests stay as they are. While I'm in FirstInterruptStopsTheRunWithAborted I also have to stop calling reports.path().c_str(). On Windows a filesystem path's c_str() yields wchar_t, which won't go into a vector of const char*. Holding reports.str() and tree.str() in named strings first also keeps the pointers alive for the call.

Two new tests cover Windows-specific risks. The first is about non-ASCII roots: main() on Windows receives argv in the ANSI code page, which cannot represent names like "Käse/Übung 日本" or an emoji file name. The program must read the UTF-16 command line instead, and a test should prove that end to end. I'll write two identical sounds, kSound, under such a folder and run with -q and -o. Then I'll check that dump.txt lists exactly both full paths, in order, and that out.txt has six lines. On POSIX the same test is a harmless check that UTF-8 passes through. It depends on RunPchdupes handing the arguments to the child as UTF-8-to-wide, which the Windows child-process code needs to do.

The second guards against CLI11. On Windows it treats a leading '/' as an option prefix, so "/tmp/x" would become an option named tmp. I'll call cli::ParseCommandLine directly with "-o", "/reports", "/tmp/x". The test asserts the -1 "continue" result and that options.root and options.outputFolder keep the slash-leading values. This needs no child process, and it runs the same on every platform.

Outside this file, the helper functions for the reason strings still need writing, and the parser itself has to disable Windows-style options. The other suites get parallel skips for tmpfs, FIFOs and links. What the tests must pin down is exact full-path equality for the Unicode case and exact field values for the slash case. Loose substring matches there would let encoding mistakes slip through.